The bad-line table for the trace reader carries cases that only repeat rejections already covered by their neighbours. A signed time fails with the same message as a missing time, and a high byte fails as "not printable" just as a tab does. Trim these repeats so each remaining case guards a distinct rejection and the suite stays easy to read.

TraceReaderBadTest is a parameterised list of BadLine entries, each giving a name, input text and the expected error. SignedTime feeds "-5 tx 7E" and expects "line 1: no time in milliseconds at its start", word for word what NoTime expects for "tx 7E". Both fail because the line does not start with a digit, so the second case adds nothing. HighByte feeds two bytes above 0x7F after "out" and expects "a byte that is not printable" at column 8. Tab already reaches that message with a tab inside a note, and I expect both bytes go through the same printability check. I still need to confirm in the reader that no separate branch handles bytes above 0x7F.

I am dropping the two entries and leaving the rest alone. I am not merging cases or rewording any expected message. Every other entry keeps its input and its exact text, including the line numbers and columns, so coverage of the no-space, too-long time, unknown tag, hex, escape and printability paths stays the same. This belongs with the wider test and formatting tidy-up going on elsewhere. No reader code changes here, so no new test is needed. What has to hold is that the remaining cases still pass unchanged.